The command-line tool ignores the resolution an input image declares, so a 300 dpi scan comes back with no dots-per-inch, or a default one, and prints at the wrong size. It should carry the input's resolution into any output format that has a field for it, including TIFF files given in centimetres, and let `--dpi` set it. The pixels must stay exactly the library's result, including in 1-bit `--bilevel` files. Multi-page TIFFs also need clear behaviour: process every page where asked, report a damaged page and exit with status 4, and otherwise say which pages were left out.

The end-to-end tests run the binary through `Edgebin`, which appends `2>/dev/null` to the command. Whatever the tool says about a file is thrown away, so nothing can check a warning or an error message. The tests I need report on the tool's own wording, so the helper takes a `withErrors` flag. When it is set, standard error goes to the pipe with `2>&1` and lands in `out` after standard output. The default stays silent, so the existing tests are unaffected.

For resolution I need inputs that actually declare one, and a way to read it back that doesn't depend on the tool. OpenCV's `imwrite` probably can't store a resolution in PNG, JPEG or BMP, so I write those inputs through Leptonica: `pixSetResolution` followed by `pixWrite`. I read every output back with `pixRead` and `pixGetResolution`. The TIFF in centimetres goes through OpenCV's TIFF options (unit 3, 100 by 50), and it must come out as 254 by 127 dots per inch. The remaining cases cover the other paths. A PBM has no field, so it reads as 0,0. An input with no resolution stays at 0,0 unless `--dpi` is given, and both `--dpi 600` and `--dpi=400` should parse. `--dpi` also applies to `--bilevel` TIFF output.

Carrying a resolution must not change the pixels. In every case I compare the output with `edgebin::Binarize` applied to the same decode the tool uses: `imread` in colour, then grey. For JPEG I compare against OpenCV's own default encode and decode of that result. This pins the writer to OpenCV's default quality, so a JPEG with a resolution holds the same pixels as one without. Where there is no resolution to add, the PNG should be byte for byte what `imencode` produces. That check stops the writer from re-encoding for no reason.

Bilevel output has its own trap. A 1-bit file holds only ink or paper, so I have to say which is which. An input that uses only the values 0 and 1 must come out with 0 as ink and the rest as 255. A naive threshold at 128 would make the whole page one colour.

Multi-page TIFFs need a file with a known fault. I write three deflate pages with `imwritemulti`, then find the second page's strips with libtiff and overwrite them with 0xff bytes that will not inflate. libtiff's header has to come after OpenCV's, because it deprecates the `int64` name that OpenCV's headers use. I also set up the other headers this needs (memory, tiffio, Leptonica, the library header).

The cases I want to pin are these. With `--bilevel`, all pages go into one TIFF: pages one and three are present, in order, and there are exactly two. With `--quiet` and PNG output, each page gets its own numbered file, out-001 and out-003, and no out-002 appears. Both runs exit with status 4 and name the file as "page 2 of 3: damaged TIFF page". The plain run still exits 0 and writes only the first page, but now says "has 3 pages; only the first was read, 2 left out". After each run I count the files in the output folder and the pages in each file, so that an extra or empty page fails the test.